When an SSE2 build checks whether a tag it is reading is the same as one it has just seen, it still compares the remembered text eight bytes at a time, with a separate pass for the middle. This check runs for nearly every tag in markup that repeats, so its cost adds up. On SSE2 builds I want the check to use the wider compares the target supports. The answer must stay exact: a tag that differs from the remembered one in any single unit, at any length the memo keeps, has to be read again on its own. Other builds should behave as they do today.

Right now, once the successor table gives a slot, the lookup copies the first eight bytes at `start` into a word and checks it against `slot.first` under `slot.firstMask`. The comment there notes that a free slot matches nothing, because real markup starts with a `<`. When the text is longer than eight bytes, the lookup also compares the last eight-byte word with `slot.last` and calls `MiddleEqual` for the bytes in between. The slot stores the whole text in `text[kMaxBytes]`, so the full bytes are there to compare against directly. Going through the scalar words and a separate middle pass is more work than a few 16-byte compares.

On `TAGVERT_INPUT_SCAN_SSE2` builds I'll add a vector equality check and keep the scalar path under the `#else`. The first 16 bytes are always compared with a byte-equality movemask. The result is masked by a new per-slot `firstBytes` field, which holds one bit per byte the text actually covers. For a text of 16 bytes or fewer, that first check decides on its own. For longer texts I compare from the end: the last 16 bytes, then the inner ones in steps that may overlap the ends. Overlap costs nothing and removes any scalar tail.

Narrow and wide units get different widths. A narrow text uses 16-byte steps. A wide text of up to 32 bytes needs just one more 16-byte load. Above 32 bytes, a wide text uses a 32-byte check that ANDs two compares before a single movemask. Which order and width suits each unit size is something to decide by measuring, not by assumption. I'll keep `Holds` and the scalar `first`/`last` fields unchanged, since insertion and the non-SSE2 path still use them.

`firstBytes` has to be set wherever `firstMask` is set. It is `0xFFFF` for 16 bytes or more, and `(1u << bytes) - 1` below that, which avoids shifting by 32 or more in an undefined way. Its default is `0xFFFF`, so a free slot's zeroed text is compared across all 16 bytes. A `<` in the first unit, narrow or wide, then can never match, which keeps the old guarantee about free slots.

The bounds need care. Every load from `slot.text` must stay within `kMaxBytes`. The tail loads start at `bytes - 16` or `bytes - 32`, and for the branch that uses each one that offset is never negative. The loop conditions `k + 16 < bytes` and `k + 32 < bytes` keep the inner loads inside the text. The loads from the input read a full 16 bytes even for a short tag, so at least `kMaxBytes` bytes past `start` must be readable. I still need to check that the callers already guarantee this padding, because the scalar path read only eight bytes plus the exact tail.

The test should go through every text length up to what the memo remembers, with a single differing unit at every position. That way each first-block, tail, middle-step and overlap case gets hit on both sides of the 16- and 32-byte thresholds. Using `<` as the changed unit also ends the value early, so the mismatching tag is a real, different parse. The test should compare against the plain element reader with the table in both of its modes. The tag should sit in input that repeats it often enough to be remembered, with enough trailing text after it that the wide loads never run past the buffer.